Clipboard reads on X11 can go wrong after a read has been given up. An owner of a given-up read may still answer, or keep sending increments, long after we stopped waiting. Today those late pieces can land where a later read is collecting its content and mix into it. An owner that serves one incremental transfer at a time can also sit waiting for us to take its next piece and stay busy for everyone else. Every read should receive only its own owner's bytes, and a given-up transfer should be allowed to run to its end.

Today every conversion asks the owner to write into a property on our one window. When a transfer is given up, `abandonTransfer` deletes that property and moves to the next atom in a small pool of `kReadProperties` names, recycled in turn. That only postpones the collision. After the pool wraps, a late owner still writing increments to an old name writes into the property a new read is using. Even before that, nobody takes those late increments off. An incremental owner waits for each piece to be deleted before sending the next, so it never finishes, and an owner that serves one transfer at a time stays unavailable to the reads that follow.

The cause is that the only thing telling transfers apart is the property name, and the supply of names is small and shared. I would rather give each conversion a requestor window of its own. `SelectionNotify` and every `PropertyNotify` of an increment name the requestor, so a piece can be matched to its transfer by window alone. A single property atom is then enough. `Transfer` carries a `requestor` instead of a `property`, and `takeProperty` takes the window to read from. `requestorWindow` reuses a window whose read ended cleanly, or creates an InputOnly window selecting `PropertyChangeMask`.

A given-up read keeps its window until its owner is done. `abandonTransfer` records it in a `givenUp` list, noting whether the owner had already answered and whether increments follow. Its answers and increments are then taken off and dropped through `givenUpAnswered` and `givenUpIncrement`, so the owner reaches its empty last piece. `endGivenUp` then releases the window. The list has to be bounded, because an owner that has vanished would otherwise pin windows forever. Beyond `kGivenUpKept` (16), the oldest entry's window is destroyed, so nothing it might still send lands anywhere.

Dropping late pieces is not enough for an owner that serves one transfer at a time. A new read sent while it is still draining an old one would simply time out. So I count draining transfers under a mutex and condition variable and keep a `drainProgress` tick. `awaitDrains` makes the caller wait while those drains keep moving, bounded by the idle and overall deadlines. When a read is abandoned, its last progress seeds `drainProgress`, so an owner that had already stopped is not waited for a second time. Evicting an incremental entry must lower the count, or waiters would hang until their deadline.

`complete` changes as well. A TooBig result now abandons the transfer only when the owner is incremental and will keep sending. Otherwise the property is deleted on the requestor and the window goes back to the free list. The promise and result are moved out before that, because abandoning resets the transfer. For large incremental content I keep each piece as the buffer Xlib returned, freed with `XFree` and joined once at the end, rather than growing a string with every increment. Those buffers are held in `pieces`, with their total in `piecesSize`.

The tests need an owner that misbehaves on purpose. I'd build it on its own connection and thread: it serves several transfers at once, can pause in the middle of its first incremental transfers, and can refuse a name a few times before serving it. The tests should pin down these cases. A read given up mid-increment is followed by a read that returns exactly its own bytes. The paused owner's transfers all reach their end, so ended equals begun. A refused name succeeds on a later read, and TooBig on an incremental owner still lets that owner finish.